When one of the window-manager tests times out, the failure says almost nothing. It shows only that some wait returned false, or a short fixed note such as "did not start" or "not shown maximised". You cannot tell which condition was awaited. In the set-up you also cannot tell whether the manager never showed its work area or simply exited. Each failed wait should name what it was waiting for, in words, so that a timeout on a loaded or sanitized machine can be diagnosed from the log alone. Where the program was still running, the failure should also include the program's standard error.

At present every wait in these tests calls the watch's WaitFor with only a predicate, and sometimes a timeout, and gets a bool back. Inside ASSERT_TRUE a false result reports only the expression text. Many call sites therefore add their own streamed messages, such as client sizes or "did not start". The set-up is the worst case. It waits for either the manager's check window and work area to appear or the manager to stop, then ANDs that with Running() in one assertion, so one message covers two very different failures.

The cause is that a bool carries no explanation. I want the wait itself to return a ::testing::AssertionResult and take a short description of what it waits for. On timeout, its message can then say "the window to be maximised" or whatever applies. The other test files are moving the same way with WaitUntil and WaitForWindow taking a description. The watch class's WaitFor must take the description first and keep the optional timeout last. That declaration still needs a look and an update to match. The alternative is to keep bools and add a streamed message at every call site. It would duplicate text and still miss the calls whose result is stored and asserted later.

Since the watch reports the timeout, I can split the set-up into two assertions. The first waits on the combined condition and fails with its own description. The second asserts that the manager is still running, with the note that it ended at its start. The helper Maximise now returns an AssertionResult too, so ASSERT_TRUE(Maximise()) carries the reason through. In the test that pauses the manager, I keep the hidden result as an AssertionResult rather than a bool. It is checked only after Resume, so the message has to survive until then. The existing streamed extras, such as client geometry, stay as they are, because they add state that the description cannot know.

The maximised-start test needs more care. Its wait holds when the window fills the work area or when the program stops running. So "shown is true" does not mean success. If the wait held because the program stopped, the message should say the program ended before its window showed maximised. Otherwise it should use the wait's own message. The old code sent SIGKILL and then Wait() by hand. The child-process helper now has Kill(), which the other tests use. It kills a run that is still going and returns its result, so I can append its strStderr directly. Kill() has to exist on the child process for this, so I should confirm it is in place.

Each description should read naturally after "waiting for". Where one test waits twice for similar states, I make the texts tell them apart, for example "the program's window to show maximised" against "the window to be maximised again", and "the window to take its first size" against "the window to be restored and sized". That way the log points to the exact step.

As for testing, these are the tests themselves. What matters is that a forced timeout, such as a wait on a condition that never holds, produces a failure naming the description. It also matters that every call site still compiles once WaitFor returns an AssertionResult instead of a bool. Converting that return to a bool in conditions like !shown must keep working, and the message must still reach the log.